In mode E the simulated meter answers a sign-on the instant it ends and accepts the client's ACK however early it comes. A real meter waits its reaction time before sending the identification and misses an ACK that starts too soon, so clients that get this timing wrong still pass against the simulator. The meter's reaction range should be settable with `--reaction-ms`. Separately, a client that writes but never reads makes the simulator pile up output without limit. A client that stops reading is only mentioned in verbose mode, and its pty queues and TCP session are left as they are. Such clients should be held back and cut off, and this should always be reported on stderr.

Today `signOnByte` queues the identification at `receiver_.arrival(start, 1)`, the end of the sign-on's last byte, so the answer starts with no delay. On `Switch` it calls `setRate` with nothing checked, so an ACK that starts one bit after the identification counts the same as a well-timed one. On the output side, `events()` asks for POLLIN whenever the endpoint is serving, is not hung up and is within `kReadAhead`, however much the transmitter holds. In `writeDue`, once writes have stalled for `kWriteStallLimit`, the only actions are a verbose-only log line, a `transmitter_.clear()` and a reset of the stall state. Bytes already in the pty stay there, and a TCP client stays connected.

For the meter's own reaction I move the answer into an `identify` step. It draws a delay from `reactionMinMs..reactionMaxMs` in the config using a `std::minstd_rand` member and queues the identification that far after the sign-on. It then works out the earliest moment an ACK may start: the end of the identification's line time plus `clientReactionMs`, which is 200 ms, or 20 ms when the identification's third letter is lower case. The default-seeded generator keeps runs repeatable, which suits tests. To judge the ACK I record the start of the first byte that arrives after the identification is queued, not the start of the ACK's last byte. What matters is when the client turned the line around. When `Switch` arrives, `acknowledgedInTime` compares that start with the earliest allowed moment. If the ACK is early, it logs how many milliseconds early it was, resets `signOn_` and leaves the rate alone, as a meter that is still switching its line around would. A `Rejected` ACK clears the pending window so that a stale deadline does not carry over. I rely on `SignOn` reporting `Switch` only after an `Identify`, so the optional is set when I dereference it; that is worth confirming.

For the writer that never reads, I considered dropping its input once output piles up, but that would corrupt the exchange. Withholding POLLIN once `transmitter_.queued()` reaches 64 KiB gives the backpressure a serial line would: the kernel's queue fills and the client blocks. This needs a byte counter in the transmitter, kept up to date by `queue` and `wrote`, with `clear()` now zeroing it too.

When the stall limit is reached I replace the quiet clear with a `cutOff` step. It clears the transmitter and calls a new `Line::discardQueued`, which runs tcflush on the pty slave and, for a device, on its fd. It then resets the stall state and, for a socket, marks the endpoint `Closed` so the session ends. The reason for the cut-off and the number of bytes dropped go through a new `alert`, which writes to stderr regardless of `--verbose` and names the endpoint and the client path. The server gets the same sink through `setAlert`, so its own limit messages come out the same way.

Other parts have to move along with this. The CLI needs `--reaction-ms MIN[-MAX]` with a range check, and its help text has to describe the ACK timing rule and the limits. `SignOnConfig` needs the two reaction fields, with defaults 200 and 1500, and `clientReactionMs` has to be declared.

Tests should cover several points. An ACK whose first byte starts before the earliest allowed moment must leave the rate unchanged and put the meter back to waiting for a sign-on. One starting exactly at that moment or later must switch. The lower-case third letter must shorten the wait to 20 ms. The identification must never start before the minimum reaction time. POLLIN must disappear at 64 KiB queued. A stalled TCP client must end up closed.